Every client and WebSocket constructor in the Python bindings (Bybit, Backpack, Extended, Bitget, OKX and others) repeats the same six lines to read the timeout and the optional base URL. It checks the timeout's type, then converts the URL, then turns the timeout into a positive duration. Because each copy is written by hand, a new binding can easily check them in another order or raise a different error. I want the bindings to share one path for this, so that every class reports a bad timeout or URL the same way and in the same order as today.

In the Bybit public and private constructors, as in the other exchange bindings, I currently call args::timeout_secs on the timeout object, then arg_opt_str on base_url under the name "base_url", then positive_duration_from_secs with a label such as "WebSocket" or "HTTP". Each step returns early on failure. The result is two locals, an optional-of-optional URL and a duration, which the caller unwraps with awkward forms like **url or url->value_or. Nothing is broken. But the same sequence is copied into every public_new, private_new and client_new, and that ordering is what users see: a type error on the timeout wins over a type error on the URL, and both win over a non-positive timeout.

I want one helper next to timeout_duration in the args header. It returns an optional Endpoint holding the nanosecond timeout and a plain optional string URL. Its comment states the check order, and url_name defaults to "base_url" for bindings that name the argument differently. I considered reusing timeout_duration and then calling arg_opt_str afterwards. That would move the value check ahead of the URL type check and change which error a caller gets when both arguments are bad, so the helper keeps the existing three steps in their current order.

At the call sites, Bybit public keeps its branch: with a URL it passes the category through unchanged, and without one it normalizes the category and picks default_url. Bybit private chooses between with_url and create as before. Both now read where->url and where->timeout, and the same rewrite applies to Backpack, Extended, Bitget and OKX. I still need to check any remaining bindings that copy the old sequence. Tests should confirm that a non-numeric timeout together with a non-string base_url raises the timeout error, that a numeric timeout with a bad URL names base_url, and that zero or negative timeouts raise a ValueError mentioning WebSocket or HTTP.